Virtual disk readers are gaining a way to show a run of sectors in place, without copying it into a buffer. The shared test helpers that check every reader against its raw data only exercise ReadRun and sector-by-sector reads. Any look a reader allows should also be checked against what a successful read returns, so a reader can't show bytes that differ from what it reads.

Today ExpectReadsAsRaw picks random runs, some past the end, and compares ReadRunOf against ReadOneByOne, then checks each sector against raw. Nothing there touches VirtualDisk::LookRun, which hands the run to a callback in pieces and returns false when it refuses. I want a small helper, beside ReadRunOf in the shared test support, that collects the pieces in order into a Bytes and gives nothing when the look is refused. It gets declared in the header too, so a format test like the qemu one can look at a whole image directly and expect a refusal only for compressed images. The buffer is reserved to count × kSector up front, because a look may not allocate and the helper shouldn't be the thing that allocates mid-callback.

Inside ExpectReadsAsRaw, after fast and slow reads agree, I look at the same run. A look is allowed to refuse, because readers may decline for Other stretches, unreadable ones, or file ranges the file can't show. So I only check when it succeeds. A successful look must come with a read whose result is 1, and its bytes must equal the read's. That covers runs past the end and wrapping requests without special-casing them. Whatever allows a look there must also read cleanly. The header comment on ExpectReadsAsRaw needs a clause saying the same.